Nothing today warns when the same payments go to the bank twice. Exporting a batch leaves no trace, so a later batch that repeats an account already paid, or a file written again with the same contents, passes without a word. I want a record of what actually went to the bank. The command line needs a way to say a converted file is being sent (`convert --record`), and a `history` command to list what was sent. `check` should flag entries that match a recent export. Setting the look-back to 0 days in `history.ini` turns the look off. A plain convert is only a format change and must not be recorded.

Right now `convert` writes the file, prints "已写出N笔记录" and stops, and `checkList` runs only `kind.check` over the list. Export history never enters into it. The other pieces are being built now. `markRepeatedPayments` runs after the check in both the page and the command line, and a `historyFailure` note mirrors the directory note. On the command line, a `record` flag on convert calls `recordInHistory`, and any failure from that goes to stderr while the convert still succeeds. I keep recording opt-in because convert is also used just to change formats, and recording those would fill the history with false repeats.

The command-line test file needs a case that pins the whole flow end to end. It uses a fresh temporary data directory and restores the override afterwards. A plain convert must leave `history` printing nothing. A convert with `--record` must exit 0 with empty stderr. Then `history --json --days 1` should return exactly one export. That entry carries the output path, the kind "批量转账", a count of 1, a total of "100.00" for the clean transfer, and a 64-character sha256.

After that, `check` on the same source must exit 1 with the exact line "第1行 第2栏（账号）：可能重复付款：<today> 已导出（sent.xls）". This pins the wording, the column and the bare file name. Last, writing `duplicateDays` = 0 into `history.ini` in that data directory must make `check` pass again. I write that value straight through QSettings, so the test needs the include. The date in the expected message comes from `QDate::currentDate()`, so a run across midnight could in principle flake. I accept that.